Writing short dates costs too much: every date cell of a sheet goes through the locale-order formatter, and its formatting dominates the cell's cost. It should be faster while producing exactly the same text for every date order, including year padding and long years.

Today FormatShortDate builds its text with snprintf into a 32-byte buffer. It starts from "%d/%d/%04d" with month, day, year and presumably rearranges these for the other orders. Since every date cell goes through here, that call costs more than the rest of the cell. I plan to add a path for non-negative year, month and day that appends digits by hand. It picks first, second and third from the DateOrder, pads the year to at least four digits, and leaves day and month unpadded. Negative values keep the snprintf path, so I never have to handle a sign.

The risk is drifting from the old output, so the test should cover all four orders with one date whose year needs padding: 100 must print as 0100, in both the leading and trailing position. It should also check that a five-digit year like 10007 comes out whole rather than cut to four digits.